Adding a large sparse file to an archive is slow and wasteful today. Every hole is read from disk as real zero bytes, then compressed and written out block by block. Holes should cost no reading and almost no archive space. On extraction they should come back as holes, not as written zeros. The stored size and checksum must still match the file exactly.

In addArc the compress loop calls readSome on the input fd one blockSize chunk at a time. It runs crc32Of over each chunk and hands the bytes to encoder.push. A sparse file's holes therefore get read from the filesystem as zeros and pushed through compression, and extraction writes them back as zeros. My plan is to track the current offset `at`. Before each read I ask lseek with SEEK_DATA where the next data starts. If that is past `at`, the gap is a hole. I emit it as zero-run blocks of at most level.blockSize through encoder.pushZeros and advance crc with crc32OfZeros, so no buffer is built. Then I seek to the data and read as before. ENXIO means no more data, which is a trailing hole, so I take fstat's st_size as the end. If lseek fails for another reason, `data` stays negative and I simply read normally. That keeps filesystems without SEEK_DATA working.

The other half is a block method that carries no payload and is never encrypted. The reader has to deliver zero runs without allocating, the sink needs a null-pointer convention, and SparseWriter has to seek over those runs. BlockEncoder also needs pushZeros. Tests should cover a file with a leading hole, a middle hole and a trailing hole. Each should round-trip with matching size and CRC, in both encrypted and plain archives. A file whose size grows mid-read is an edge case worth probing.